The results list of carved files only shows files in the order they were found, and it can't be reordered by the table's columns. A file's modified date and its original path on the card are lost when rows are stored, so a recovered file can't show or sort by them. Searching also misses things users see on screen: the kind words the filters show, like 写真 or 動画, and a file's original name. I want sorting by found order, size, state, type, date and name, each ascending or descending, with ties in found order. I also want those words and names to be searchable, and a single way to reset all filters and the sort. This has to stay fast with a million results.

Right now `FoundBatch::add` copies only the index, offset, length, damaged flag and an extension code into each `FoundFile` row. Notes and synthesized names go into sparse maps keyed by index. `carvedFile` rebuilds a `CarvedFile` from the row, and any date, date source or original path the carver found is dropped. `passesFilters` matches the search text against the file name and extension only. It takes the ASCII fast path only when the needle, the name and the extension are all ASCII. Nothing in this class orders files: the list shows them in found order.

For the data, I'll keep the row small, because there can be a million of them. The modified time goes in as a plain integer with a `kNoDate` sentinel, not an optional, and the date source goes next to it. Original paths are rare, so they go in a third sparse map, `originals_`, like notes and names, with a `hasOriginal` bit on the row. `append` moves them over from the batch, `clear` swaps the map away, and `carvedFile` puts the date, source and path back. `shownName` gives the original path when there is one, else the generated name.

For search, I give each `Ext` entry, besides its text and kind, a lowercased extension and the kind's label as a ready `QString`. `passesFilters` can then test the kind word with one `contains` per file and no conversion. I also rework the helper so the ASCII test applies to each text on its own. A non-ASCII original path then doesn't push the ASCII file name off the fast path. The original path is searched only when `hasOriginal` is set. `resetFilters` sets the type filter, status filter, search text and sort back to their defaults through their setters, so each one still notifies.

Sorting belongs next to the data, as `setSort` with a `sortChanged` signal and a `listedBefore` comparator. The list model probably sorts its row indices with that comparator. Every key falls back to the found index, whatever the direction, so the order is total and stable. Type compares the media class value, then the lowercased extension. Date puts dateless files last in both directions, so the descending flip can't pull them to the top. Name compares only the part after the last '/', so an original path sorts by its own name and not its folder. A byte-wise compare with only ASCII letters folded avoids a `QString` per comparison. Non-ASCII bytes then compare raw, which is good enough for these names. The comparator returns an int, so I compare it against 0 through the same helper, which makes descending work too.

The model needs matching changes, which still need a look. It has to rebuild on `sortChanged`. When the order isn't plain ascending found order, it has to rebuild on append instead of adding rows at the end. Under the state sort, a verdict moves a row, so that needs a rebuild too. Per-file lookups of a row should go through a position-to-row table, not a scan. A `DateRole` should be invalid for dateless files.

A test should cover each sort key in a chosen direction over a small mixed set. That means size descending, state ascending, type ascending (jpg and JPG together), name descending where an original "DCIM/ZZZ.WAV" comes first, and date descending with the dateless files trailing in found order. The search side needs 動画 and 写真 each finding exactly their files. It should also check that an empty search brings back everything.